Stamp presets in the library can't be renamed at the moment. Once a stamp is imported, its name is fixed. The only way to get a different one is to delete the entry and re-import the image. Users need to rename an entry right on its tile, from the context menu and with F2. Enter or clicking away should keep the new name, and Escape should cancel. Built-in presets must stay unrenameable.

At present the tile's context menu offers only "Einfügen" and "Entfernen". The tile keeps callbacks for select, insert and delete, but nothing for a name change. I'll give the tile an optional rename callback and a startRename() method. startRename() lays a QLineEdit over the name label's geometry, preselects the text and takes focus. Without a callback, startRename() does nothing and the menu doesn't show "Umbenennen". When the entry is shown, it is enabled only for non-builtin presets and only when deletion is enabled. I'm leaving the F2 key to the window, so the menu just displays the shortcut.

Enter and editingFinished both commit, while Escape cancels. Escape has to come through an event filter because QLineEdit has no signal for it. Return sets off both signals, so finishRename must guard against running twice. It clears the editor pointer first, disconnects, and uses deleteLater() because we may still be inside the editor's own signal. If the name is unchanged, nothing is reported. Otherwise the callback is queued, since renaming can rebuild the tile. The tile test should cover these cases: commit delivers the name exactly once, and Escape or an unchanged name deliver nothing. The window test should cover F2 and undo.